The front-end screen test suites have grown past what they need, with one test per screen that probably repeats coverage or pins incidental detail. The career race screen's test of the six class rows and the exact wording of the chosen race's panel is one such test. The suites should be trimmed to tests that still earn their place, and the remaining ones must keep passing.

The CareerRaceScreenTest case ListsSixRowsByClassAndShowsTheChosenRacesPanel checks three things. RowIds() must be exactly 100 through 105. PanelTexts() must match a fifteen-string list: race type, laps, opponents, entry fee "$0", and reward lines that stop at the first place without a reward. RaceButtonListed() must be true. That exact string list breaks whenever labels or layout change, even if behaviour does not. The same cleanup drops one test each from the main menu, menu button, showroom, race results, audio options, contest race, help and garage widget suites, so this is a deliberate pruning and not a fix in screen code.

I am only deleting the test, not loosening it to partial matches, because the aim is a smaller suite. The next test, LockedAndUnaffordableRacesHideTheRaceButtonAndTheLockMessageWins, still covers whether the race button shows. The fixture members and helpers stay in place. I still need to check whether RowIds, PanelTexts or RaceButtonListed are used anywhere else, since an unused helper might draw a compiler warning.